When Shift+Alt+Enter works out folder sizes and one of the sub-folders inside cannot be listed to the end, the size that comes out is shown as if it were complete, and nothing tells the user that part of the tree was left out. I want the sizes that could be read to still appear, with one message box naming each folder that could not be listed in full. When every folder was read completely, no box should appear. A size that quietly leaves out a locked or unreadable folder is misleading, and users need to know which folder to look at.

The folder-size walk behind Shift+Alt+Enter probably treats a listing that ends early the same as one that finishes normally. The enumeration loop likely stops on any failure of the next-entry call without telling "no more files" apart from a real error. The total is then written into the item's Size, and the panel shows it with no hint that anything is missing. The existing test for this command covers sizes, Stop and sort order, but none of its cases involve a listing that fails partway.

I want the walk to note the full path of every folder whose listing broke off. It should keep summing what it could read, and it should not abandon the other selected folders. Once all of them are done, one box lists the failed paths. I could instead mark an affected folder's size as unknown, the way Stop leaves sizes unknown. That would throw away a number that is still useful, though, and it would not say where the gap is. Showing one box per failure would be noisy when many folders are selected. A single box after the run, and only when something failed, seems right. It probably needs a new message text in the language resources, and that still needs a look.

The path the box names must be the folder that actually failed, here s1\locked deep inside s1, and not the top-level folder being measured. Folders that were read whole, like s2, must not appear in it. The list of failures has to start empty on every run, so a later clean run shows no box.

For the test, I make a sub-folder's listing break off after its first entry, using a scoped helper that is active only while the key press runs. The test checks that s2 still gets 5 and that exactly one box is shown. It also checks that the box names s1\locked and does not name s2. After the helper is gone, a second Shift+Alt+Enter must give s1 its full 24 bytes (10 plus 7 plus 7) and show no box at all.